The declaration of selectedTxFrequencyHz in the radio operation controller's header sits among the alignment-only accessors, and its comment is vague. Its role as the reference for the test set's frequency error should be clear, and where and how it is documented should reflect that.

Today selectedTxFrequencyHz sits in the block headed "What the alignment watches and asks of the running connection", between tcxoMode and changesSent. Its comment says only that it gives the transmit frequency of the selected memory channel, and none before a clone read or for an inhibited or unreadable frequency. That placement hides that it is also what the test set's frequency error is measured against, so it is more than an alignment detail. I plan to move the declaration up next to the RigKV7Prop accessors, above the observer setters, and state plainly what it returns. It is in Hz, comes from the image, and is for the channel last selected on the radio. It is empty before a clone read has completed, for an empty channel, or when the transmit side is inhibited.

The signature stays the same, so no callers or definition need to change. I should still check that the implementation really returns none for an empty channel, since the new comment now promises it. A test should pin down the three cases that return none and the value in Hz otherwise.